A peer connection request that the server relays can go to a client of the user that has since gone away. When the server later says that user is online, we keep waiting for the old request to run out before asking again, so browses stall. Also, after a reconnect to the server, the address of every user is asked for again all at once and some twice. Pending work should be re-asked promptly and spread out, with our own requests first.

OnUserStatusReceived now only notes the user as alive when i_online is true. Any "P" attempt already under way keeps waiting on a relayed request that may have reached a dead client. I want an online status to end such an attempt and start a fresh one. That means closing its direct connection if one exists and logging it. It must not happen for an attempt that just began, because the server's answer to our watching the user arrives right after we begin, and renewing then would only send a duplicate SM_CONNECT_TO_PEER. So I only renew once Now() minus startedMs reaches PeerAttempts::RENEW_AFTER_MS. Keying on a timestamp is simpler than tracking whether the status came from the watch request. An offline status should return early and change nothing.

On a server disconnect, OnServerDisconnected clears m_addressAsked, but the server still keeps its pending address list. After login, AfterLogin replays that list, and the Connected handlers also ask again, so one user is asked twice and all at once. I plan to have the messenger tell the server to forget its pending addresses on disconnect. The server will also only replay names that are still pending and were pending before Connected fired. PlanRetry should put users with our own requests ahead of users with only search answers kept. The test has to pin down several things. An early online status must not re-ask, and one after RENEW_AFTER_MS must. After relogin, erin and fay must be asked first. Each address must be requested exactly once.